When a breakdown is asked for with a first or last date, it still lists every venue or month found anywhere in the data. Venues or months with no race in the period show up as rows of zeros. The record count also reports the whole store, not the races of the period. The breakdown should list only groups that have races in the chosen period, and its count should be the races of that period. Without a period it should behave as it does now.

Right now BuildBreakdown calls TallyByField with the last argument set to true, which probably means every key in the store gets a group, and it sets recordCount to records.Size(). That makes sense when there is no period. With a firstDate or lastDate set, though, months and venues outside the period come out as empty rows. The count also disagrees with the period. The fix I want applies only when a period is set. In that case I tally with the full conditions but without forcing every key. I also tally with only the period's dates, which tells me which groups have races in the period. Each present group takes its counted tally if it has one and zeros otherwise, and the total stays the counted total. I'm not just dropping groups with zero tallies, because a group with races in the period that the other conditions exclude should still appear. recordCount becomes the sum of the group record counts. Without a period that sum should still equal the store size, assuming the forced tally spreads every record over some group, which is worth checking.

For tests, the "groups add up" case should expect the store size when there is no period. When there is a period, it should expect ExtractAndTally's ExtractedRaces for a period-only condition. The empty-period case, a firstDate of 20300101, should now expect no groups, a recordCount of 0 and an empty total, not a list of zero rows.